Reading the web bundle store's state.json treats every failed read like a missing file, so an I/O error, permission problem or exhausted descriptors silently resets the state to empty. The fix should tell a real read failure apart from "no file," name the file and the system's reason, and never mistake the failure for absence.

Right now read_state and WebOta::change_state call read_file from webota/files.h. It returns only an optional, so an absent state.json and an unreadable one look the same, and both become a default State. A change made after a failed read can then write that empty state and prune bundles it no longer names. The header beside read_file_inside should get a function that follows links and returns none only for ENOENT or a file that is not regular. Any other open, fstat or read failure becomes an error string like "cannot read /x/state.json: Input/output error". I'm not extending read_file_inside, because that one refuses links by design. I'll move the pread loop out of FileInside::read into a shared helper so both functions use it.

Callers have to change too. read_state and write_state return tl::expected. change_state passes the error up instead of writing or pruning. pick_bundle prints the failure to stderr and carries on. Tests should cover a missing file (none), a directory or FIFO at the path (none, and opening with O_NONBLOCK keeps a FIFO from blocking), an unreadable file (an error that names the path), and change_state leaving the disk untouched after a read error.